The job page's "Process priority" and "Error handling behavior" drop-downs pass their choices (High, Above normal, Normal, Below normal, Idle; Prompt, Abort, Ignore) through translation at runtime. Qt's string extraction never sees them, though, so translators cannot supply them and they stay in English. They should be picked up for translation like the rest of the UI.

In frmJobControl::buildJobPage the combo items come from plain char literals in two range-for loops. Each one is converted with QString::fromLatin1 and handed to translated(). The runtime lookup is already there, but lupdate only collects strings that sit inside a recognized marker, so these literals never reach the .ts files and the lookup finds nothing. The same gap is being closed across the project: toolbar tips, column captions, validation messages, verb aliases.

Wrapping each literal in QT_TR_NOOP is the least intrusive fix. The macro expands to the bare literal, so the arrays keep their const char * type and the loops, fromLatin1 and translated() all stay as they are. Calling tr() directly would translate too early and would not match the translated() path. One thing still needs a look: the context lupdate assigns under QT_TR_NOOP (probably frmJobControl) must match the context translated() looks up, or the catalog entries won't be used. Item order is unchanged, so the index-based combo selections keep working. A check should confirm that the extracted .ts contains these eight strings and that a loaded translation shows up in both combos.